When a card is pulled from its reader, or a stick is unplugged, in the middle of writing an image, the failure is reported as an I/O error of the disk. The kernel reports EIO while the medium goes, and ENOSPC once its size reads 0. Users are then told their card is faulty when they only removed it. Failed writes, reads, seeks and flushes should instead be reported as "removed" when the disk or its medium is gone, and as a fault only when the disk is still there. The error text should keep the system's own message.

Right now every transfer on the open descriptor goes through failErrno when it fails. That covers seek, each write (including the case where write returns 0, which is treated as ENOSPC), read and the fsync in flush. failErrno classifies purely by errno, and anything it does not single out ends in Failure::IoError. It probably does this for ENOSPC too, since a write into a disk that is still there should end as an IoError with the text "cannot write to <device>: <ENOSPC message>". The errno alone cannot separate a yanked card from a broken one. EIO means either, and ENOSPC after the kernel shrinks the device to size 0 looks like running off the end.

I don't want to teach failErrno that ENOSPC or EIO means removal. It is also used outside transfers, and an ENOSPC on a disk that really is there must stay a fault. The better signal is the device itself. I'll add failTransfer, which asks isPresent first and reports Failure::Removed with the same "cannot %1 %2: %3" text when the disk is gone. Otherwise it hands off to failErrno unchanged. Only the four transfer paths switch to it. Asking udisks would also work, but it is a D-Bus round trip at the moment of failure, and sysfs answers synchronously.

isPresent fstats the descriptor, takes major and minor from st_rdev, and reads sys/dev/block/<major>:<minor>/size under m_system.root. Using the root means a test can substitute a made-up sysfs. A stick that leaves takes its entry with it, so the file fails to open and the disk counts as gone. A card pulled from a reader leaves the reader's entry, but the size reads 0, which also counts as gone. When there is nothing to ask, isPresent returns true so the kernel's failure stands. That covers fstat failing, the descriptor not being a block device (for example an image file), or no sys/dev/block directory existing. This needs QDir, QFile, sys/stat.h and sys/sysmacros.h, plus the two private declarations in the header.

The test should use a real block device. I'll attach a loop device to a zeroed file, open it through the reader standin, and check that a first aligned 1 MiB write succeeds. Then I'll truncate the backing file to 0 and run losetup --set-capacity so the kernel sees size 0, and check that the next write fails. I expect three rows. With the real sysfs the size reads 0, so the failure is Removed. With a fake root whose entry has been removed, it is also Removed. With a fake root that still lists a size of 16384, it is IoError.

Every row should compare the error string against the ENOSPC text, so the message stays the kernel's own whichever kind is chosen. The test needs root and a free loop device, so it skips when attach fails. It also needs AlignedBuffer for the writes, probably because the device is opened for direct I/O.